Modal custom dialogs are still run directly with the dialog's own exec call, bypassing the dialogs abstraction, so tests cannot script or fake them. The default-title fallback also lives only in the Qt dialogs class. Both should go through the shared dialogs interface.

At present `QtDialogs::titleOr` works out the fallback title itself. It returns the given title if there is one, otherwise `QGuiApplication::applicationDisplayName()`, and if that is empty too, the literal "心理测评工作站". Any other `Dialogs` implementation, such as a test fake, would have to repeat that rule. I am moving it behind `Dialogs::applicationTitle()`, so `titleOr` becomes a one-line choice between the caller's title and that shared title.

Separately, a page that builds its own `QDialog` has to call `exec()` on it directly. That is the one modal path the abstraction cannot intercept. I am adding an `exec(QDialog&)` override to `QtDialogs`, declared `override` in the header, which returns true only when the result is `QDialog::Accepted`. Any custom result code from `done()` therefore counts as false, and that is acceptable for today's accept/cancel use. This file now needs `<QDialog>` included. The base interface needs the matching virtual, and every fake needs an implementation. Call sites that still run `exec()` directly need a look so they switch over. A test should check that an empty title gives the application title and that a scripted fake's answer reaches the caller.